In the fast translation, a sort's inner loop (elements compared, then a swap stored back into the array) is turned into a step operation that leaves the loop whenever the swap branch is taken, which happens about half the time. That loop should run whole in a single call. Loops that are plain comparisons without stores into elements should still be joined as they are today.

Today juntaElementosPasso runs first among the whole-loop passes, before juntaLacoInteiro, juntaLacoBinaria and juntaLacoEnquanto. Any ELEMENTOS_DESVIO body whose branch targets a step that passoQueVolta accepts, and whose two element operations pass its range checks, becomes ELEMENTOS_PASSO. That includes a bubble-sort inner loop whose branch body stores into the array. Once the loop is claimed this way, juntaLacoEnquanto probably never sees it intact. Each taken swap then exits the joined operation, so the fast path is lost for close to half of the iterations. The interrupt test for a sort loop finds PASSO_FOR_CABECA, which reflects this.

I'll add a comTrocas flag. When it is false, the function scans the operations from desvio.seguinte up to, but not including, desvio.alvo, and it gives up if any of them is ATRIBUI_ELEMENTO. The constructor calls it with false in the first pass. It calls it again with true right after juntaLacoEnquanto, so a swap loop that juntaLacoEnquanto doesn't take still gets the step join as before. This is better than moving the single pass later, because compare-only loops keep their early join. The header comment and declaration need the new parameter too. Tests should expect LACO_PARA for the sort's inner FOR, and should check that interrupts still reach inside it and that results match the other forms.